Two places in the code each write whole lines to standard output and guard them with separate locks, so lines from the network sender and from the shared logging path could interleave. All output lines should go through one serialized path, so that no two lines can ever mix.

Right now writeOutputLine builds the line plus a newline, takes a file-local g_outputMutex, fwrites to stdout and flushes. That keeps lines from this file's own callers apart, but it does nothing for any other code that prints through logLine in world/util/log.h. There are two locks around one stream, so a sender thread's line and a logger's line can still come out mixed. The fix is to make writeOutputLine simply call logLine(line) and to drop g_outputMutex. I will keep the function rather than swapping out every caller, because the senders already use it and the header comment can point to logLine.

I still need to check that logLine adds the newline, flushes, and holds its own lock. Otherwise the whole-line promise is lost. I will also update the declaration's comment. A test should pin down that concurrent writeOutputLine and logLine calls yield only whole, separate lines.